The 512-byte sector size is defined separately in several places: the DOS BPB header and a few test and tool sources, each with its own type. The BPB default also repeats the literal 512. I want one shared definition that everything uses, so the value cannot drift between copies.

Right now the dos namespace header declares its own unsigned kSectorSize of 512, and FatBpb::bytesPerSector defaults to a bare 512 instead of that name. The hook-related source keeps a uint64_t copy inside an anonymous namespace. Three other sources each keep a uint32_t copy and use it to derive kRunBytes from kRunSectors. Nothing ties these together, so changing one would quietly leave the others stale. I'll move the constant into one small header that each of these files includes. I'll also make the BPB default refer to it, so the struct's default follows the shared value.

The catch is type and scope. One shared constant replaces three different types, so I need to check every use. The uint32_t kRunBytes product should still yield the same value. Any 64-bit offset math in the hook code must not lose width. The bytesPerSector default has to fit uint16_t. The shared name also has to resolve unqualified from inside namespace dos and from the anonymous namespaces in the other files. Any other local copy of the same name that stays behind could clash or cause ambiguity, so those still need a look. A test should pin down that a default-constructed FatBpb reports 512 bytes per sector and that kRunBytes comes out at 16 sectors' worth, as before.